The game always draws in one fixed set of colours. It ignores the player's request for more contrast and the colours a system imposes when it forces a high-contrast theme. The wish can also change mid-game, for example when the player toggles the desktop or browser setting.

The game should follow that wish in both the desktop and web front ends. When the wish changes, the window, labels, button and tiles should take the new look. The game in progress, its board and its clock must carry on untouched. An unchanged request should cause no redraw.

Today Middle knows nothing about colours. The front ends draw tile pictures with tilePicture taking only a cell and a pixel ratio. Middle can redraw every tile through redrawTiles, which ends in finish, and a front end already uses that when the screen's ratio changes. I want one place that decides the look from what the platform reports. A look::Request holds "more contrast" plus any imposed system colours, and look::decide turns it into look::Colours. Middle keeps the result and exposes it through colours(), so each front end draws its pictures from m_middle.colours().tiles.

I put the decision in Middle, not in each Form1, so the Qt and web sides agree and it can be tested without a window. Middle::setContrast compares the decided colours with the current ones and returns early if they match. So repeating "more contrast" does nothing, and so does dropping the flag while the imposed colours are unchanged. If they differ, Middle calls a new Screen::setLook, then redrawTiles. Each front end's setLook repaints its own widgets or page and redraws its pictures first, so the tiles come out in the new colours. On the web side that redraw is skipped until pictures have first been drawn. Every Screen implementation now needs setLook, including the test's RecordingScreen.

The test should start a game, shuffle a few tiles, and let the clock run to 3 seconds. It then steps through several requests: more contrast, the same again, imposed black system colours, the flag off with those colours still imposed, and finally a default request. A step that changes the look must produce exactly one look call first, then one call per cell, with every tile showing the same picture as before. After each such step colours() must equal look::decide of that request. Steps that change nothing must make no screen calls at all. At the end the board must be unchanged, the game still running, and the clock must read "00:04" at 4000 ms.